Resolving playlist entries still special-cases other URIs and drive-letter paths, though such entries already name nothing on disk and fail like missing files. Drop that special case, and make sure an entry naming a folder next to the list stays as written instead of becoming a path.

Today `resolveEntry` returns early for drive paths through `isDrivePath`. It takes the local path of a file URI, and it returns any other `scheme://` entry untouched through `isUri`. Only after that does it look the path up with `existingFile` against the list's folder. Those two checks guard against cases that the lookup should already handle: "C:\Music\song.wav" or "http://host/x" probably match no file relative to the list. I would rather let every entry take one route, the file URI's local path or else the entry itself, and trust the lookup to return nothing for them.

That trust rests on `existingFile` matching files only. If it matched a folder, an entry like "Music" would resolve to the absolute folder. So the extended-M3U test row in this test file needs a bare "Music" line, where that folder exists beside the list, and it should expect "Music" back unchanged. The existing drive-path rows should still pass with the simpler code.